Spreadsheets often give cue times as seconds rather than as timecode: "427.5", "7:07.500", or a plain "427" under a heading like "Start (s)". Today a time such as "7:07.500" or "427.5" is not read at all, and a bare whole number is always taken as a frame count. A column of seconds is therefore silently misread as frames. Decimal seconds, and minutes and seconds with a fraction, should be read as times. A bare whole number should be read as frames or seconds according to the column's heading or the user's choice, and refused when neither says which.

Right now `readtimetext` handles a bare run of digits as a frame count, as long as it is under `frmsperday`. Anything else goes to the clock parser, which wants hours. `isclocktime` only recognises what `readclock` accepts from the start of the text, followed optionally by a separator and frame or fraction digits. So "427.5" and "7:07.500" are rejected, and "427" is always frames. That is the cause of the misreading: a whole number is ambiguous, and the code settles the question the wrong way for every sheet that counts seconds.

I'll give `readtimetext` an optional `numberunit` (frames or seconds) for whole numbers. When it is absent, a whole number is refused instead of guessed, since a wrong guess is worse than an empty cell. With frames the old path stays. With seconds I check `n * fps` against `frmsperday`, then write the clock with zero frames.

For the decimal shapes I'll add a small reader, `readdecimal`, that is anchored to the whole text. It accepts "S", "S.F", "M:SS" and "M:SS.F", with a comma also allowed as the point. Minutes can have at most three digits, seconds exactly two and below `secondsperminute`, and the fraction needs at least one digit. I record the fraction's digits together with a power-of-ten scale, so that `fraction * fps / scale` turns it into frames and drops the remainder, as the existing "HH:MM:SS.fff" handling does. The total must stay under a day. With three-digit minutes the M:SS form can't reach that limit, so it mainly bounds a large "S.F".

This reader runs after the whole-number test and before the clock part. A full "HH:MM:SS" doesn't match it, because after "MM:SS" comes another ':' and the anchored check fails. Folding these shapes into `readclock` would be harder: that path assumes hours, and its separator rules for frames differ.

`isclocktime` is used to spot time columns before the rate is known, so it has to stay stricter. It accepts the new forms only when both minutes and a fraction are present. "7:07" alone could be a time of day, and "427.5" could be any decimal column. Bare numbers are never clock times. I'll add `isplainnumber` so the caller can tell that a column of whole numbers needs a unit.

Some edge cases should fail: "427." and "7:7" are refused, as are four-digit minutes and trailing text. Truncation means "0.99" at a rate with few frames rounds down, not up. The default argument keeps other callers compiling, but bare numbers without a unit now fail where they used to succeed as frames. I need to check every caller of `readtimetext` and make sure it passes the unit. That unit comes from the column mapping: the heading unit detection ("Seconds", "(s)", "(f)") and the dialog's choice for plain numbers. Existing behaviour for full timecodes and for "HH:MM:SS.fff" should not change.

Tests should cover several things. "427" is refused without a unit, gives frame 427 with frames, and gives 00:07:07 with zero frames with seconds. "427.5" and "7:07.500" should convert the half second into frames at a couple of rates, with truncation. The day limit applies to both the seconds and the decimal forms. `isclocktime` should be true for "7:07.500" and false for "7:07", "427.5" and "427". `isplainnumber` should accept digits with surrounding blanks and reject anything with a point.